When two shown weight fields hold readings in different units, the scale-reading code builds its "other unit" failure text on its own instead of going through the link. This duplicates how messages are produced, and the wording can drift from every other weighing failure. The mixed-unit report should come from the same place as all the others.

In ScaleReading::arrived, when another shown field still holds its text and carries a different unit than the new outcome, the code builds a Weighing by hand. It sets failure to Failure::OtherUnit, unit to the outcome's unit and detail to the held unit, converting each with toStdString. It then calls messageOf with empty and zero arguments and converts the result back to a QString. That is the only reason this file includes messages.h. It also means this file picks the message inputs itself, here empty arguments and a zero, while the normal path goes through the link.

I will instead build a WeightRead carrying Failure::OtherUnit, the outcome's unit and the held unit, and pass it to link_.message. The formatting then lives in one place and the std::string round trip goes away, so the messages.h include can be dropped. I still need to check that the order of WeightRead's fields puts the outcome unit and the held unit where the message expects the new unit and the old one. A test should feed a gram reading while another shown field holds kilograms and unchanged text. It should check that the reported text names both units the right way round and that no weight is stored for the pending slot.